After a serial port is picked from the port menu, the menu still reflects the previous state until some other action refreshes it, so the user cannot tell which port is active. Separately, the main command buttons (read, test, send, device test, clear, copy, paste) are wired in a way that may not reliably reach the engine once setup has finished. Both should just work.

In ligarBotoes I bind a local reference, Engine &e = m_s.engine, and capture it by reference in each button lambda. Those lambdas outlive the function. Whether capturing a reference by reference binds to the engine itself or to the local reference has been a grey area, and some compilers may leave the closure pointing at a dead stack slot. That would make the clicks crash or misbehave. The buttons next to them, Command_imprimir and Command_sair, already capture this and reach members through m_s, and FormMain owns m_s, so I use the same pattern for all seven engine buttons. I prefer that to capturing e by value as a pointer, because it keeps one style throughout. It also means nothing depends on the lifetime of a local.

escolherPorta calls m_s.portas.escolher(n) and then resyncs mnu_porta1 through mnu_porta4 through m_ligacao->sincronizar. It never calls actualizarMenuPortas, so any menu state that function manages, such as labels or enabled entries, probably goes stale. The generic ligar wrapper already calls actualizarMenuPortas after each action, so I add the same call at the end of escolherPorta, after the sync loop. A test should choose each port from 1 to 4 and check that the menu shows that port right away. It should also click each engine button after construction and confirm the matching Engine handler runs.